The dialogs pass raw magic numbers (63, 58, 59, 60) as their help topic IDs when building their button boxes. The IDs are hard to read, easy to mistype and hard to cross-check against the help file. Each dialog should refer to its help topic by a meaningful name, so the help links stay correct and reviewable.

Right now frmMetaTags calls dialogButtons with the literal 63 as the help topic, next to Qt::Horizontal and the insertIntoDocument callback. frmDocBody, frmExternLink and frmTabWiz do the same with 58, 59 and 60. Nothing in the call says which help page those numbers point to. A copy-paste slip would quietly open the wrong topic, and nothing would catch it. I'll give each topic a named constant in a shared core/helptopics.h header, include it in every dialog, and pass topicMetaTags, topicDocumentBody, topicExternalLink and topicTableWizard instead.

A central header is better than a local constant in each file. Any dialog can then find every topic ID in one place, and duplicates show up there. The constants must keep the exact old values so that behaviour does not change. The type must also convert cleanly to whatever parameter type dialogButtons takes, which I still need to check. Other dialogs that pass bare numbers probably need the same treatment. A test should check that each constant equals the old number and that each dialog's help button still opens the same topic.